In the search results window, the line that shows the search text does not reliably take the free width of its row up to the Extract button. It should fill that space when there is room and still let the window be made narrow without being held wide by a long search text.

Today SearchResultsView gives searchText_ a horizontal policy of QSizePolicy::Ignored. That throws away the widget's size hint, so the layout has no preferred width to honour. Whether the text gets the room next to Extract then depends on how the other items in the row share space, and the row does not look as intended. I am switching to Expanding so the widget asks for its hint and grows into the spare width. Expanding alone would bring back the minimum size hint. For a text widget (probably a label) that is likely the full text width, which would stop a long search from letting the window shrink. So I also set an explicit minimum width of 2 * margin, matching the contents margins already applied. It can then collapse to just its margins, and the tooltip still holds the full text.

To check this, the screenshot program gains a search dialog and a search results capture. It builds a CSearchResultsDlg with colour hits and shows the view, so the row layout is visible in "search-results". Resizing that window narrow by hand should show the text giving way rather than forcing a minimum width.